A radio group with a native or Office 11 look under an active visual theme paints wrongly. Placed stand-alone over a themed parent background, the group's background erase does not reproduce the parent where the theme's group-box frame is partly transparent. The buttons' canvases do not get the themed frame drawn into them. Themed radio glyphs that are opaque get the group background painted under them, while partly transparent ones need it. The group should look like a native themed group box, with correct glyph compositing.

Today TcxButtonGroupViewInfo::Render paints the whole group box through TcxGroupBoxViewInfo::Render. It then calls DrawButtonItem for each cell, clipped to ClientRect, and it knows nothing about themes. TcxGroupBoxButtonViewInfo records only bounds, style, state and enabled. Render cannot tell whether a cell's glyph is themed or whether the theme part has transparent areas. I'll add a theme state (0 meaning not themed) and a partly-transparent flag to each button's view info. Before the box renders, I clip out the glyph rectangle of every opaque themed glyph, so the background never lands under it. Partly transparent glyphs still get the background, since they blend over it. After the box I restore the clip with ApplyClipRegion. To compute the glyph rectangle once, I'm adding GlyphRect: the glyph sits at the left of its cell and is centred vertically using the metrics' glyph size. The radio view data fills both fields per item in SetItemButtonState and EditValueToDrawValue, since the checked state changes the theme state.

The erase side goes into Dispatch on TcxCustomButtonGroup, handling WM_ERASEBKGND. It always reports the erase as done. It does nothing for in-place editors, without ParentBackground, or when the frame isn't native. IsNativeFrame means a native or Office 11 look-and-feel with the button theme class available. Otherwise it opens the button theme. Where the group-box part is partly transparent it calls DrawThemeParentBackground. When the device context is one of the child buttons' canvases (DrawsThemedFrame, overridden in the radio group by comparing handles), it also draws the group-box part. The part goes into ThemedFrameRect: the client bounds with the caption side moved in by half the caption sample height, and the centre alignment left as is.

Tests should pin down these cases. An opaque themed glyph's rectangle stays unpainted by the background. A transparent one is painted. Erase returns 1 and skips drawing in-place or without ParentBackground. The frame rectangle shifts on each caption side. The disabled state uses the disabled part state.